Each file a statistics run can write beside its report, such as the quick-look page (--html) and the hot-pixel CSV (--hot-pixels), is wired by hand into the options, the settings, the merge path and the document's quick_look member. Adding another output means touching every one of those places, and it is easy to miss one. Every output should come from one shared description, so a new one needs a single entry.

Today the merge's writeJson builds the document's quick_look member inline. It sets "html" and "hot_pixels" to the file name from htmlFile and hotPixelsFile, or to null when a field is empty, and adds "errors" with the failures. The settings have one string field per output, and the option table has one code per output. I am replacing both with a map from option name to file, plus a table of outputs. So the writer of statistics documents needs a helper that turns settings and failures into quick_look.

The helper returns null when writesStatisticsOutputs reports nothing to write. Otherwise it walks statisticsOutputs(). An output that was asked for gets its file under its member name. An output marked alwaysNamed that was not asked for gets null, which keeps html and hot_pixels present as they are now. Last it appends errors. I keep this in the writer so the streamed statistics run can probably use it too, not only merge. Tests should pin down the exact shape with only --html, with both options, and with neither, where the result is null.